A record is only durable once it is on disk when Post returns. Today the database relies on SQLite's default sync level after WAL is switched on, so a crash or power loss right after a post can probably lose it. Every connection should sync the log at each commit, including after a reconnect.

The constructor creates the file if needed, opens the connection and checks the schema. Only after that does it switch the file to WAL with a PRAGMA, then protect passwords and set up the queries. OpenConnection opens CnMain and hands it to qTel, qSar, qUser and qTemp. Nothing anywhere sets the synchronous level, so durability depends on whatever default the library was built with. Under WAL, a setting below full probably leaves the last commits unsynced. I also want a comment on the journal_mode line saying that only a file known to be ours is switched to WAL.

The synchronous pragma belongs to the connection, not the file, so setting it once in the constructor would not survive Reconnect. It belongs in OpenConnection, after the open succeeds. It is also harmless there, because it changes nothing in the file. A test should read PRAGMA synchronous and expect 2 (full), both after construction and after Reconnect. The kill test should also cover a process killed inside a post, just before its commit. None of that post's record may survive, and every earlier post must.